When the embedded Firebird engine is set to a shared server mode in firebird.conf, several programs can open one database while each uses a per-user lock folder the program picked. They would then write the same pages without coordinating. Attachments in that setup should be refused with a clear message pointing to FIREBIRD_LOCK or ServerMode = Super.

Right now the attachment code prepares a lock folder of the program's own choosing, one per user or even one per run. That is fine in the default Super mode, where a single process holds the file. In SuperClassic, ThreadedShared, Classic or MultiProcess, every process works on the file itself and relies on one shared lock folder to coordinate. Private folders defeat that. So this header, next to the other Fb helpers, needs to expose two things. One reads the engine's configured ServerMode, together with its root folder so the message can point at the right firebird.conf. The other says whether a given mode is shared. An unset key means the default, so the mode comes back empty and counts as not shared.

I'll compare mode names case-insensitively and trim whitespace. The check is skipped when the user set FIREBIRD_LOCK themselves, because then they chose the folder every program should share. A test should set a shared mode without FIREBIRD_LOCK and expect the refusal with nothing opened. It should also confirm that Super, or a given FIREBIRD_LOCK, still opens.